The show-state tests check that a paint message inside a picture redraws from the top without losing the scroll offset, but only for one picture at one mid-scroll offset (100). The scroll-limit test separately walks three pictures to their limits (480, 320 and 0) and never sends a paint there. The repaint behaviour should be checked at each picture's scroll limit, across all of these pictures, in one scenario. The coverage then matches how the viewer is really used: scroll to the end, get repainted, carry on. Production behaviour should not change.

Right now there are two overlapping tests. TallPicturesScrollBetweenTheirLimitsAndEscapeReturnsToTheirEntry loops over pictures 5, 9 and 0. For each one it presses keys 130 times, asserts picofs stays a multiple of 4, and expects it to settle at 480, 320 or 0. It then presses VK_SPACE, which shows the picture at the current offset, and checks screenpixel(0, 0) and screenpixel(10, 479) against the limit. PaintInPictureRedrawsFromTheTopAndKeepsTheOffset opens only picture 5, scrolls 25 steps to picfos 100, and dispatches a WM_PAINT. It then checks that pixel (0,0) reads 0 while picofs is still 100, and that a further VK_DOWN gives 104 on both the offset and the screen.

That second test only looks at an interior offset. It never checks the case where the offset sits at a clamped limit, or a picture whose limit is 0. I would rather fold the paint check into the loop. Just before the VK_SPACE in each iteration, I build the same MSG with hWnd and WM_PAINT and send it through DispatchMessage. I assert screenpixel(0, 0) is 0 and picofs still equals limit. The existing VK_SPACE assertions then confirm that the next key shows the picture at the retained offset.

This way each picture gets the paint check, and the separate test can go. The standalone test's VK_DOWN step from 100 to 104 is lost. The loop's own stepping assertions already cover the multiple-of-4 movement, so I accept that.

For picture 0 the limit is 0, so the paint check can't tell "redraw from top" apart from "redraw at offset". That is fine: there it confirms that a paint doesn't disturb a non-scrolling picture. I rename the test to say it covers repaint as well as scrolling and escape. The escape-to-entry checks on curartsel and artmenupos stay as they are.